When the main window is wider than its design width, the season timeline on the button bar responds to the wrong spots. The hover cursor and clicks land on a different week box than the one under the mouse, or on none, because the point is tested in a different space from the one the boxes are drawn in. Hovering and clicking should hit exactly the box that is drawn under the pointer at any window width. The timeline's interface should also be declared in one place with its real owner, so the bars and the page code share a single description of it.

Right now Button_Bar_Proc passes the mouse x through Scale_Bar_X_To_Design before calling Is_Timeline_Hot_Spot and Click_Timeline. That helper reads the main window's client rect. When rc.right is greater than DESIGN_WIDTH, it scales x down to the 768-unit design width; otherwise it returns x unchanged. The y coordinate goes through untouched. Layout_Timeline_Bar, though, places the five boxes from the bar's own width and draws in the bar's own pixels. So the hit test lives in design units while the drawing lives in bar pixels. The two only agree while the window is at or below the design width. Above that, every box is effectively shifted toward the right.

The fix is to make the timeline work entirely in the bar's own pixels, where it draws. The button bar hands over the raw client coordinates and Scale_Bar_X_To_Design goes away, along with its declaration and definition. I could instead scale the box rectangles up to match the design-space point, but that keeps two coordinate systems alive for one control and invites the same drift again. With the conversion gone, nothing else should call that helper. I still need to search for callers before deleting it.

While I'm here, the "until it lands" seam section becomes the real interface of timeline_bar.cpp. It declares gTimelineEnabled, the week and box-label formatters, Get_Timeline_Box_Left, Find_Timeline_Box, Is_Timeline_Disabled, Play_To_Timeline_Week, Confirm_Timeline_Simulation and the playoff and phase text helpers. Draw_Team_Logo_Above_Bar moves out of the bitmap-cache seam in the other header and joins this section, next to a new Get_Team_Logo_Rect, because the logo sits above the bars. Its coordinates are client pixels, not bar pixels, and the comment should say so. The page-mouse code probably needs that rectangle for its team-logo hit test.

A test should resize the main window wider than the design width and check two things. Find_Timeline_Box at the centre of each drawn box should return that box. Is_Timeline_Hot_Spot should agree with it. At or below the design width, behaviour should stay as it is now.